When a host process exits while a session it left running is still active, the library can still start new threads. Those threads run ACE's thread setup after ACE's exit-time teardown has begun. Starting threads once exit has begun should fail cleanly instead. All thread starts and joins should go through one place so the rule holds everywhere.

Today WorkerSet::Spawn calls platform::thread_manager().spawn itself, and so do PipelineStage, SessionThreads and the deferred-task runner. Each passes its own flags: THR_NEW_LWP | THR_JOINABLE | THR_INHERIT_SCHED, except run_deferred, which omits THR_INHERIT_SCHED. Join calls thread_manager().join. Because every caller holds the raw ACE_Thread_Manager, there is no single point where a start could be refused once exit has begun. A new thread runs ACE's adapter, which uses thread keys and an exit hook that ACE tears down at exit. I also want the flags chosen in one place.

I'll replace thread_manager() with start_thread(func, arg, id) and join_thread(id). An exit handler registered by the library's initialisers runs before ACE's teardown. It refuses new starts and waits up to 1 s for starts already in flight. Callers keep their ret < 0 or == -1 checks, since start_thread returns -1. In WorkerSet this only changes the Spawn and Join calls. A test should run a host as its own process that exits with sessions live and must exit 0 within a bound, so the fork/exec helper moves to a shared header.